A select on a shapefile ignores its column list: the reader always hands out every column (feature id, geometry, then all DBF fields), and callers such as the dump tool have to pick the columns they want themselves. The column list should work as it does for providers that honour it. The reader gives the listed columns, in the listed order, repeats allowed. An empty list still means all columns. A name the table does not have should make Execute fail with a message naming it. Filter text must still see the whole record, whatever the list holds.

Today Prepare_Select only calls PrepareDefinition, and every reader getter (GetPropertyCount, GetPropertyName, IsNull, GetInt64, GetStringU8, GetGeometry and the rest) treats its index as a table column: 0 is "__FeatID", then GEOMETRY if there is a shape file, then the DBF fields. m_ColumnList is never consulted. The SQL filter is built in PrepareSelectFilters as a c_WzDbExpressionEvaluate over `this`, so it resolves names through the same getters.

That last point shapes the design. If I just remap the statement's reader indices to the selected columns, the filter would see only the listed columns. A filter naming a field outside the list would then stop working. So I need two layers. One set of getters addresses table columns: IsNullAt, GetInt64At, GetDoubleAt, GetStringU8At, GetStringU16At, GetDateTimeAt, GetDateTimeTextAt, GetGeometryAt, plus GetTableColumnCount/Index/Name/Type. The public reader methods map their index through a TableColumn helper and call those. For the filter, a small private reader, c_FullRow, forwards straight to the table-column getters. It reads the same record and the same column buffers, never copies values, and its ReadNext returns false because the statement drives the records. I create it lazily in PrepareSelectFilters and hand it to the evaluator instead of `this`. Copying the record into a separate row object would also work, but it duplicates the buffer logic for no gain.

The list itself goes into m_Selected, a vector of table column indices, built by SelectColumns. Names are cut at tabs, blanks, ',' and ';', and empty pieces are skipped. Each name is looked up with the class properties' Find, which I expect to ignore letter case; the header should say so, and a test will confirm it. Repeats are kept, and the feature id and geometry can be named like any field. On the first unknown name SelectColumns stores it in `missing`, leaves m_Selected empty and returns false. An empty m_Selected means no mapping, so the empty-list case falls out naturally. GetPropertyIndex maps a table index back to its first position in the list and returns -1 for a column that is not listed. For a reader index outside the list, TableColumn should return the table's column count. IsNullAt then reports null and the name and type getters give nullptr and e_Null.

As for timing, PrepareDefinition clears m_Selected. Prepare_Select calls SelectColumns so the reader shape is known after Prepare, but it ignores a failure there. DoExecute_Select recomputes the list, which also picks up a list set after Prepare, and fails with a new e_ErrColumn naming the missing column. That needs a new enum value in the header, and the header's description of select has to change from "a column list does not narrow the columns". GetValueType has to go through IsNullAt and GetTableColumnType on the mapped column, not back through the public methods, so it doesn't map twice. GetBlob and GetGeometryFgf move next to the other public wrappers.

The dump tool currently splits --columns only on ','. It should cut names the same way a column list is cut, so its fallback picking for providers that don't honour lists agrees with this one. Its comments should also say that providers honouring a list fail on unknown names, and its help text should say that the order follows the list.

Tests should cover several cases. A list such as "NAME,__FeatID,GEOMETRY" gives exactly those three columns in that order with the right values. A repeated name appears twice. Mixed separators and letter case resolve correctly, and an empty list still gives all columns. An unknown name makes Execute return e_Error with that name in the message. A filter on a field left out of the list still selects the right rows. GetPropertyIndex should give list positions and -1 for unlisted columns.